Commands that produce outputs which only make sense together write them one at a time. Examples are the sprite file and palette from convert, or the extended image and its info file from the --save-ext-info option. If a later file fails, the earlier one has already replaced whatever was there. A user can end up with a new sprite file and no matching palette, or an info file describing tables in an image that was never written. I want such outputs written all or nothing. When any one cannot be written, every target should be left exactly as it was, and the failure reported once.

Today the only write primitive is writeFileBytesAtomically. It opens a temporary sibling of the target, writes the bytes, flushes according to the Durability setting and closes the file. Only if all of that succeeded does it rename the temporary file over the target, and it removes the temporary file on any failure. That makes one file atomic. Callers that need two outputs call it twice, though, so nothing ties the two writes together. The extendImage path queues the info path with the shell, lets ExtendIdArea save the info, and only afterwards writes the image.

Calling the single-file function in sequence can't give all-or-nothing. I'll split out the first half as a writeTemporary helper that returns the temporary path, or nothing with the temporary file cleaned up. Then a multi-file writer can stage every file first and touch no target until all staging succeeded. writeFileBytesAtomically keeps its behaviour on top of the same helper. The only difference is that the rename error is now checked after a separate step.

The harder part is the rename phase, because the second rename can still fail after the first has replaced its target. So before each rename I keep the old file under a second name. I could rename the old file aside, but then the target briefly doesn't exist. A hard link keeps the target in place, and copy_file is the fallback where links aren't supported. If the copy fails, I remove any partial copy and abort. A target that is a directory is refused when its turn to be renamed comes, since a folder should never be replaced by a file. An empty path counts as a failure during staging. Rollback walks the staged files in reverse. A placed target gets its previous name renamed back, or is removed if there was nothing before. Every temporary file and every previous name is then removed. Errors during rollback are ignored, because there is nothing better to do. On success the previous names are deleted.

At the shell level I'll add writeWholeFiles next to writeWholeFile, taking a span of FileToWrite pairs and calling showFileFailure once on failure. The header needs the struct and a span include, and the implementation needs vector. extendImage changes so that, when --save-ext-info is given, ExtendIdArea leaves saving to the caller. The caller then builds the info text and writes the image and info together, announcing whether the info was saved. Without the option it writes the image as before. The convert command's sprite and palette writes probably need the same switch, and I'll check how it reports each output's cancellation.

Some edge cases are not covered. This is not true multi-file atomicity: a crash between renames can still leave a mix, and a hard link or copy named beside the target may be left behind. It does cover the ordinary failures. Those are an unwritable or directory target, a full disk during staging, and a failed rename. A symlink at the target is linked or copied as found by symlink_status, which I should keep in mind rather than special-case now.

The test should pin the case where the first target already exists and the second cannot be written. I'll run convert with an existing sprite file holding known bytes and a palette path that is a directory. The command should exit 1, the sprite file should still hold exactly its old bytes, the directory should remain a directory, and the reported messages should match what the command prints for the failure.